The CLI builder tests put their response files in one fixed folder under the system temp directory, and they only delete it at the very end of the test. If a run fails partway, or two runs happen at the same time, the leftovers collide. Every test in the suite should instead get its own fresh scratch area that is always cleaned up. Separately, a response file larger than 64 MiB should now be refused with a clear message, and the tests need to confirm that. The build also has to stay clean under GCC 12, which currently warns about the way these tests build the "@path" arguments.

Right now ResponseFilesExpandInPlace builds its directory as temp_directory_path() / "tevko_cli_rsp", calls create_directories on it, and only at the end calls remove_all. If an assertion such as the ASSERT_TRUE on o.options fails, the test returns early and that directory stays on disk. The next run then finds stale chain files and sub.rsp there. Parallel runs share the same path as well. The other test files are moving to a shared ScratchDirectory helper, and this test should use it too: take scratch.Root() as dir and let the destructor clean up. That also makes the trailing remove_all unnecessary.

The arguments are built as "@" + path.string() in three places. GCC 12 raises a false -Wrestrict warning on operator+ with a char literal and a temporary std::string. I don't want to suppress that warning for the whole file. A small helper, ResponseArgument, starts from "@" and appends path.string(), which gives the same string with no warning. It also reads better at each call site, including the chain loop that writes "@next" three times per file.

The reader now has a size bound: TextFile::kMaxSourceBytes is 64 MiB, and the message reads "is larger than ... ; source files this large are not supported". Response files probably go through that same bounded reader, so I want a failure case that proves it. I'll create huge.rsp empty and then resize_file it to (64u << 20) + 1. That makes a sparse file, which costs almost nothing on disk but reports a size one byte over the limit. Off by one matters here, because the TextFile test already checks that a file of exactly the limit gets read. I'll match on the substring "is larger than 64 MiB; source files this large are not supported", which leaves the quoted path out of the expected text. This goes first in the failures table, next to the cases for self-reference, chain depth, a missing file and a directory named .rsp.

Each failure case should still check status 1, that no options are produced, that the message appears, and that stderr stays under 10000 bytes. The size check is useful for the huge file too: it should produce one error line, not a dump of its contents.

Still to check: the right header for ScratchDirectory is "support/ScratchDirectory.h", and its namespace is tevko::testing, which matches how the other tests use it. Beyond that, the existing cases, such as the chain of 21 files, only need their paths rebased onto the scratch root.